Adding channels in bulk gets slow when many of them carry different units. Each channel placed by its unit searches every existing pane and axis for a match, so thousands of distinct units make the whole load roughly quadratic. Bulk loads, both from a channel list and when settings bring back unclaimed plots, should become fast. The result must stay exactly what adding the channels one at a time produces: the same panes, axes, units, plot order and axis of each plot. That holds for repeated units, units differing only in case, empty units, linked channels and panes that already exist.

Today `AddChannels` calls `AddChannel(channel, 2, 2)` for each channel in the list, inside `WithDeferredAxisFit`. In pane mode 2 a channel without a link flag looks for its pane by walking every pane and every Y axis, comparing `Unit` with `channel->GetUnit()`. It stops at the first pane that matches and otherwise gets a new pane. With thousands of distinct units, every channel walks all the panes made for the units before it. `ApplySettings` does the same walk when it brings back the plots no record claimed.

I plan to keep a map from unit to the first pane with an axis of that unit, but only for the length of a bulk add, in a `WithUnitPanes` wrapper around the loop. A map kept alive all the time is the alternative the code suggests. It would have to follow every way panes and axes change elsewhere, which is a lot of places to keep right. During a bulk add, panes are only added, so the map is seeded from the current panes and each add reports its pane's units through `NoteUnitsOfPane`. When the map holds a lower pane index for a unit it keeps that one, so "first pane" still means first. With auto-redraw on, every add lays out, draws and refits, so the walk is not the cost and I leave that path alone. The map is also dropped if `add` throws.

The subtle part is that an axis can give up its unit, because it takes the unit of its first plot. So `FindPaneOfUnit` treats a map hit only as a hint. It checks that the pane still has an axis of that unit, and if not it falls back to the full walk and corrects the entry. A unit the map has never seen is on no axis, so it can return -1 without walking. The map is keyed on the exact string from `View()`. I still need to check how `CTVRString`'s `==` treats case. If it ignored case, exact-string keys would miss matches the walk finds, so the test has to include units that differ only in case.

The edge cases I care about are these. A unit repeated immediately. Case variants such as "mV", "MV", "mv", "V", "v". Empty units mixed among real ones. Linked channels, which skip the unit search and may create panes that then hold units the map must learn. Panes that exist before the bulk, including one from a linked channel. And the plain scale case.

The test should compare the bulk path against the reference directly, not against hand-written expectations. I build two windows with auto-redraw off so the map path runs, and add the same "before" channels to both one by one. Then one window gets the list through `AddChannels` and the other gets the same channels one at a time. The checks are pane count, then per pane the axis count and each axis's unit, the plot count, each plot's channel, and the index of each plot's axis. A "|" prefix in the unit text marks a linked channel by setting `m_linkFlag`. The large row has 3000 distinct units "U0" and up. Every seventh step repeats an earlier unit by half the index, every 500th step adds a linked one, and "U10" and "U2999" exist beforehand, so the map is exercised for lookups, repeats and pre-seeded panes. `SCOPED_TRACE` names each row.

Besides the window code, the header needs the new private members and the `<string>` include.